When a game ends, the players' best runs need to go back into the current profile record without disturbing the rest of the profile, and a failed read must not overwrite it. Also, switching back to the default opponent keeps the previous opponent's end-show frames instead of the designed ones.

Right now ChangePerson only sets Label9(4), OppName and OppIndex (NumOpps + 1 when there is no match). It never touches the end show. So if another opponent's frames were loaded earlier, eng.FlashLoaded stays set and the default opponent's show keeps using them. I'll make ChangePerson check for OppIndex 0 with FlashLoaded set. In that case it unloads frmFlasher (only if the form exists) and clears the flag, so the designed frames come back. A non-default opponent is left as it is.

For the profile, StatsSave reloads the human's best from ProfileRec.BestRuns and stores the result back there, and the caller has to write it. SavePrefs does more than that, so I want a narrow read-modify-write instead. UpdateCurrentProfile reads record CurrentProfile, decodes it into ProfileRec, runs the callback, then writes the record back. If the read fails, it returns false without calling the callback or writing anything. If the write fails, it also returns false.

Tests should cover four cases: the callback is skipped and the file untouched after a failed read, a write failure is reported, and the frames are reset only for the default opponent.